DragCoefficient replaces any negative Cd more negative than -NOT_COMPUTABLE with -NOT_COMPUTABLE, so a large but finite negative reading looks the same as one that could not be computed. A finite negative Cd should be returned as it is; only overflow should be held.

Right now, once the denominator passes the CD_DENOMINATOR_FLOOR check, DragCoefficient returns 0 for NaN and CD_CEILING for anything above the ceiling. It then maps every value below -NOT_COMPUTABLE to -NOT_COMPUTABLE. The comment says a negative drag gives a negative Cd as it is and that only an overflowing quotient is held, but the code does not do that: it floors finite values too. I want the function to behave as the comment says. The check should become std::isinf. Positive infinity is already caught by the CD_CEILING branch, and NaN has already returned 0, so only negative infinity reaches the new test. The result stays finite in every case.

The header comment promises "never below -NOT_COMPUTABLE", so it must change to say that -NOT_COMPUTABLE is returned for a negative value that overflows. Any caller that relies on that floor probably needs a look. Tests should check three things. A finite Cd well below -NOT_COMPUTABLE comes back unchanged. A negative drag large enough to overflow gives -NOT_COMPUTABLE. Positive overflow still gives CD_CEILING.